When a picture file is cut short or otherwise damaged, opening it still succeeds and shows only part of the picture, with no warning. The user has no way of knowing the file is broken. Both opening a picture in a new tab and loading into the current form should tell the user the file is damaged. The message should be in Danish or English, matching the language setting.

Today HentPicture calls LoadBitmap on a fresh form's Image and, on success, names the form, adds the tab and goes on. LoadInto returns true as soon as LoadBitmap succeeds. Neither path looks at whether the image was only partly read. TImagePic apparently already knows this through Damaged(), so the gap is only that nobody asks it. I will add one private helper, ReportDamage, that takes the TImagePic and shows a two-language Message when Damaged() is true. I call it right after each successful load, in HentPicture and in LoadInto. A shared helper keeps the wording in one place. Treating a damaged file as a load failure would be wrong, because the part that was read is still usable.

The header needs the declaration and a forward declaration of TImagePic. For the test, I will cut a real JPEG to two thirds of its size. Opening the cut file through HentPicture with Sprog = 1 should give exactly the English message and still name the tab "cut.jpg". Loading the whole file through ALoadMalvoExecute should give no message, and loading the cut file the same way should give the message again.